The Recurring page's search box and schedule grid are still built and owned directly by the main window, next to the other pages' widgets. That makes the window class large and tightly tied to every page. The Recurring page should be its own unit behind the window. Search, Ctrl+F, wheel scrolling, suspending views and focus handling must keep working on that page exactly as before.

Today TfmMain holds edSearchSchedule and grSchedule as its own members. The search-box handler, the Ctrl+F shortcut (ApplicationEvents1ShortCut, case PageRecurring) and PickWheelGrid all reach those members directly. So do FormCreate, connectEvents, the focus code in eventFilter, SuspendViews and reloadViews. I am moving the Recurring page into a RecurringPage object. The window reaches it through m_pages, a unique_ptr to TfmMain::Pages. The window now derives from PageHost, which probably takes over the refresh marks and page indexes that the header no longer declares. Pages is defined in TfmMainPageSet.h, so files that include TfmMain.h do not see the page class names. Each .cpp that touches the page includes that header and RecurringPage.h.

Every former use has to switch to the accessors searchBox() and grid(). Otherwise signal connections, the initial edSearchTransactionsExit call and focus filtering would stop matching. m_pages->recurring starts out null, so it has to be set before FormCreate and connectEvents run. Otherwise each of these calls dereferences null, and I still need to check that order. Tests should cover the following on the Recurring page: typing filters schedules, Ctrl+F focuses its box, and the wheel only routes to its grid when the pointer is over it.